The allocation answers are still tied to the mutable engine state. To answer a budget-line search, callers have to load a design into the shared engine, set the budget fields, prepare run constants, and pass unequal group sizes separately. On top of that, two nearly identical overloads exist for answering from a search prepared beforehand. The wanted outcome is that allocation answers come from a prepared, immutable design carrying its own sizes, or from the allocation settings alone. Tests and benchmarks should no longer depend on global engine state.

At present, answerAllocation takes an EngineState plus a separate GroupSizeSettings, which defaults to empty. It derives the settings with allocationSettingsOf(design) and passes the EngineState on to answerJointTests. A third overload, taking the search first and the settings second, does the same work without joint tests. The group sizes travel apart from the design, so a caller can forget them or pass mismatched ones. The tests lean on test::engineUnderTest() and on prepareRunConstants, which makes them order-dependent.

The prepared design now holds its sizes inside itself (design.sizes), so I make the full entry point take a const PreparedDesign& and drop the sizes parameter. It calls prepareAllocationSearch with the design itself. The precomputed-search overload only ever needs the settings, so it takes an AllocationSettings directly. I pass the settings to answerJointTests rather than the design, which needs a look at JointTests to confirm it accepts settings. With that in place, the settings-only overload without joint tests is redundant: the remaining overload, with joint left null, covers it. So I remove it and point its callers, probably in the app's rerun path, at the remaining overload. The header should include DesignInformation rather than EngineState.

The tests build an immutable design through asDesign and prepareDesign, setting BudgetMode, Budget, GroupCost and units {2, max, 7}. They should keep the same expectations, such as a budget line of 199 points and a best n of 7 and then 14. That pins down that the sizes carried inside the design reach the search unchanged. The benchmark takes NumCoef() from the prepared design.